The editor's screenshot tool can only capture the editor at a chosen zoom. It has no way to show the editor in the dark or high-contrast looks. It should accept "dark" or "high-contrast" as its second argument and capture the editor in that look, with an error-marked program on screen. This lets the documentation and reviewers see how errors read in those looks.

Today, when a second argument is given, the editor screenshot main reads it as a percent with toInt, sets windowZoom to that percent, and saves the window as zoom<percent>-editor. Passing "dark" would probably turn into a percent of zero. The emulator's screenshot tool is gaining dark and high-contrast modes through its windows' theme controller, and the editor needs the same, through a shared EditorWindow::windowTheme.

I'll read the argument as a string first. If it is "dark" or "high-contrast", I choose the matching ThemeChoice and show the guideTypo program. I then trigger cmdNextError so an error is actually marked, process events, and save the grab as <how>-editor. Every other value falls through to the existing zoom path unchanged. A plain theme shot of the readme would not show how error marking looks against a dark background, so the typo program is the better subject. It's worth checking that the picture shows the coloured error highlight and not the light-look colours, since that depends on applyEditBoxColours running when the theme changes.